Each tick, the clock composites the time's glyphs itself for the digit window used on X11. That path costs more per tick than it should, and it cannot currently be profiled on its own: the benchmark only measures refreshes painted by Qt. I want the per-tick cost of compositing brought down, with pixels that still match what Qt would draw exactly. I also want a way to run the digit-window path in the benchmark, so the gain can be measured. The clock redraws every second, so this cost is paid continuously for as long as the clock is shown.

Today a `Mask` holds only an Alpha8 coverage image, its offset and a `checked` flag. `blend` presumably walks every pixel of that image for each rectangle. For each pixel it looks the result up in `Blends`, which keeps a 256×256 byte table of results beside a separate `std::bitset` recording which coverage/channel pairs have been seen. Every lookup therefore touches two structures, tests a bit and then reads a byte, on every channel of every inked pixel. I plan to fold these into a single array of `std::uint16_t` indexed by coverage << 8 | channel. Each entry holds the result with `kSeen` (0x100) set, or 0 if the pair has not been seen yet, so one load answers both questions. `blendsOf` then has to zero-fill each new table.

I also want each mask to carry its pixels already sorted. Fully covered pixels become row runs, and partly covered pixels become a list with their coverage. The partly covered pixels also get precomputed places in rows of a given `stride`, so the inner loop stops recomputing offsets and stops scanning empty pixels. Because the stride depends on the box, `blend` probably needs to refresh those places when it changes, so `blend` takes a non-const `Mask`. An unseen pair can still turn up partway through a blend. For that case I keep a reusable `m_blended` buffer of the pixels a blend has replaced, so they can be put back before Qt draws and learns. The buffer lives in the object rather than being allocated per call.

Drawing a glyph alone moves into `drawAlone`, which also returns the device pixel the pen lands in. A `placeOf` lookup, cached per face and fraction in `m_places`, probably records where Qt actually puts a glyph. Since `fraction` assumes quarter ratios, the whole-step search only needs steps up to 4. Qt at ratio 2 may draw large fallback glyphs in ways their coverage does not predict. The test should still require pixel equality with Qt, but it should only demand the compositor's own blend at ratio 1. I'll add a benchmark mode that backs the digit window with memory.